The Fortran-style I/O sources put the pointer and reference marker next to the name (`const Format &f`, `char *p`), while the rest of the project puts it next to the type. That mix makes the code harder to read and produces noise every time the formatter runs. The wanted result is for these sources and their headers to use the type-side style throughout, with no change in behaviour.

In the format parser, the `&` and `*` sit on the name side. This covers `fail(const std::string &why)`, `number(int &v)`, `required_number(const char *what)`, the `Format *out_` member, `format_cache()` returning `FormatCache &`, and `parsed_format` returning `const Format &`. The sibling sources that use the parsed formats do the same. These are the output code with `kind_name`, `wrong_kind`, `put_text`, `put_data` and `format_into`, the `LineReader` code with `next`, `list_values`, `read_item` and `read_values`, and the parsing helpers header. Nothing here is broken. The project style probably binds the marker to the type, and running the formatter over these files would rewrite them anyway, so I am doing the whole group at once rather than leaving it half done.

The change is spacing only, so it touches declarations, parameters, locals, range-for variables, `get_if` results and lambda parameters, and nothing else. The `parsed_format` declaration in the header does not have to match the definition's spelling, but I will change both. I will leave comments, string literals and logic alone, including the "format \"...\"" error texts. The main risk is slipping in a semantic edit, such as dropping a `const` or turning a reference into a copy, so I will check each signature against the original. No new test is needed. The existing tests for format parsing, output and `LineReader` should pass unchanged, and a formatter check run over these files should report nothing.